The application's callback cannot safely call back into the library today. It runs on the session's threads while the library still holds its disconnect lock or the connect semaphore. So calling disconnect, or connecting again, from inside the callback can deadlock or stall, and the header has to warn against it. A second facade in the same process silently takes over event routing from the first. A stopping session can also overwrite the connection state of the session that replaced it. The callback should be free to call any operation, connect and disconnect included. Only one facade per process should connect, and a detached session should never speak for the facade.

Here is what the code does now. `disconnect` takes `m_disconnectMutex`, a plain `std::mutex`, and calls `setConnectionStatus` twice while holding it. Each call announces through the callback, so a callback that disconnects blocks on a mutex its own thread already holds. `connect` keeps `m_connectSem` until after it sets the final state, which again fires the callback under the semaphore. `setConnectionStatus` filters out old sessions by comparing against `m_eventOwner` with no lock. A detached session's stop can therefore pass that check just before a new connect attaches, and then store "disconnected" over the new session's state. Finally, the constructor stores itself in `g_lib` unconditionally, so a second facade takes the routing and the process-wide certificate state away from the first.

My approach is to guarantee that no callback runs while the library holds anything a call waits on. I'll route every callback except the `SESSION_CLOSED` report of a failed `connectSession` through one `tell` helper. It marks the call as the application's own code, using an application scope in a shared `EventContext` that replaces the thread-local scope in the session file.

I'll split `disconnect` in two. A `disconnectSession` part runs under the lock and only stores states. An outer part announces "disconnecting" before taking the lock, and announces the final state and `SESSION_CLOSED` after letting the lock go. The clear-text reconnect wait and the short connecting wait move to the outer part as well. I'll make the mutex recursive anyway, for the stop path that runs on the caller's own thread. The stop wait loop must also bail out when `isOwnThread()` is true, because that stop only continues once the callback returns. In `connect`, I'll give the semaphore back before announcing the result.

I could keep `m_eventOwner` and order its updates more carefully, but the lock that attaches sessions already defines which session is current. So `setConnectionStatus` will check `m_current` under `m_mutex`, and `eventSource` and `acquireConnectSemaphore` will use `isAttached`. That lets me drop the owner pointer entirely.

A callback on a session thread can now call `connect`, which may fire a `disconnect` in turn. So `release` needs finer rules. A session's last reference must never be dropped on one of its own threads, because its destructor joins them. Any application-side call should drop every parked session except the one owned by the calling thread. I'll also give `Pinned` an owner so its reference goes back through `release` too, and `attached` from the application flushes the parked sessions first.

There are several edge cases to handle. A connect that reaches the attach step while a disconnect is under way must call itself off, returning `API_CANCELLED`, rather than attaching a session whose state is already "disconnected". A disconnect that finished after connect set "connecting" needs that state restored and announced. `loginCallback` should map `SESSION_CLOSED` to "disconnected" whatever the status record says. On the session side, the destructor should fence with `m_threadMutex`, and thread starters should check `ended()` so no heartbeat or post-login threads start after a stop. A later facade may connect only once `g_lib` is free; until then its `connect` returns `API_INVALID_STATE` and its `disconnect` does nothing. The header comments need updating to say the callback may now call anything.

Tests should run a stress callback that disconnects and restarts from inside itself, rate-limited, and bound each call made from the callback so a hang gets reported instead of waiting out the driver. They should assert that the status codes seen stay within allowed sets. They should also check that a second facade cannot connect while the first lives.